The pie gauge and the other fill gauge are drawn slightly off. On a large pie past three quarters, the sector should still end exactly at twelve o'clock instead of spilling over or stopping short. At 25 %, the other gauge should end on the pixel nearest its geometric point. Gauges should read true, pixel for pixel.

The existing pie tests only check small and flat sizes: a full pie is all red, and a quarter on the 688×32 loading gauge covers the upper right. On a 401×401 pie at 80 %, the column at x = 200 is twelve o'clock, so the sector should stop exactly there. Pixel (198, 40) should stay white and (202, 40) should be red. I suspect the sweep past 270° is computed or rounded too coarsely, or wraps badly, so a one-degree error only becomes visible on a large radius. I will fix the angle math itself rather than nudge sizes or values, because the error grows with the radius.

The second gauge, split into left, middle and right parts, has a related fault. At 25 % the circle's point lies at (29.3, 29.0), and the fill should run to the nearest pixel, (31, 31), while (31, 30) stays white. The end pixel is probably chosen by truncating instead of taking the nearest pixel, so the rounding needs a look. The tests should pin these exact pixels and compare both at once, so a one-pixel shift in either direction fails clearly.